The `pdf` command of vellumo-cli combines image and PDF files into one PDF exactly as they are. The `scan` command is getting clean-up options: straightening pages, turning them upright, and marking or dropping blank pages. `pdf` should accept the same options, so that old scans and mixed files can be tidied while they are combined. Because these inputs are not fresh scans, nothing should be cleaned unless the user asks. The help and usage text should list the options. If every page turns out blank and is dropped, the command should say so and fail rather than write an empty PDF.

Today `RunPdfCommand` reads its arguments, expands every input file into a list of `PageRef`s in `pages`, and hands that list straight to `BuildPdf`. When a page fails, the message looks up `pages[result.page - 1].path` to name the file. No clean-up step exists anywhere in the command. The `scan` command is gaining shared clean-up handling from "cli/cleanup_options.h": a `CleanupChoice`, a `ParseCleanupOption` that reports `Taken`, `Wrong` or `NotOurs`, a `PageCleaner`, and text for usage and help. I want `pdf` to speak the same options, so a user learns them once.

The main design question is the default. `scan` starts from `StoredCleanupChoice()`, which reflects Vellumo's Deskew, AutoRotate and BlankPages settings. For `pdf`, I will start from a default-constructed `CleanupChoice`. The inputs here are existing documents, and silently straightening or dropping pages of a PDF the user already trusts would be surprising. I will say so in a comment at the declaration, since the asymmetry with `scan` is deliberate.

For parsing, I call `ParseCleanupOption` first for each argument. A `Wrong` result goes through `Usage` with the problem text, and a `Taken` result skips to the next argument. Once `--` has been seen, I skip the parser entirely and treat the argument as `NotOurs`. That way a file literally named like an option still counts as a file. The parser takes `i` by reference, so options that take a value can advance past it. This means the `Taken` check must happen before the existing branches look at `a`.

After the pages are gathered, I build a `PageCleaner` from the choice. If it is not active, I copy `pages` into a `CleanedPages` and fill `names` from each page's path. This keeps the default path identical to today's behaviour. Otherwise `CleanPages` does the work. It needs the password, probably because PDF inputs must be rendered before they can be cleaned. If it fails it presumably reports its own error, and I return 1. Dropping blank pages can leave nothing at all. In that case I print "every page is blank; no PDF was written" and return 1 instead of calling `BuildPdf` with an empty list.

Once pages can be dropped, or replaced by cleaned images, `result.page` no longer indexes the original `pages`. So both the `PageUnreadable` and `AddImageFailed` messages must index `cleaned.names`, which stays aligned with `cleaned.pages`. The help text gains the usage fragment in the synopsis line and `CleanupOptionsHelp(25)` before `-h`. I use 25 because the option descriptions in `pdf`'s help start in that column, whereas `scan`'s use 22.

Tests should pin down several things. Without options, the output must be unchanged and byte-for-byte driven by the original pages. A bad option value must exit 2 with the problem text. An option-like name after `--` must be treated as a file. Dropping blank pages from a mixed input must shift page numbers correctly in any later error message, which means checking the file name reported for a failing page after an earlier page was dropped. An all-blank input with dropping enabled must exit 1 and write no file. An encrypted PDF input with clean-up on must use `--password`.